The challenge only reports how many of the 64 pixels match the target, and that count can stay flat or jump even when a step is right. Players need feedback that improves with every correct step: how many of the target's coefficients they have right, and how far off the remaining pixels still are.

Today the header offers EqualPixels and Solved. Both take two already reconstructed PixelBlocks, so callers reconstruct the target and window themselves and get back only a pixel count. Rounding makes that count a poor guide. A single F(7,7) = 1 gives sums within ±1, and the pixels whose sum is negative round down to -1, so 32 pixels differ by one. A right coefficient can likewise leave the count where it was. I will replace both functions with one ProgressTowards that takes the two CoefTables and returns a ChallengeProgress. It counts the target's nonzero coefficients, how many of them the window holds at the target's value, the equal pixels and the largest difference among the rest. Solved becomes a member that still means all 64 pixels equal. Taking tables instead of blocks lets one call measure both coefficients and pixels, and callers no longer need to reconstruct anything.

Zeros in the target are skipped, so a stray coefficient in the window does not count against RightCoefficients, though it still shows in the pixels. The callers of the old functions, probably the challenge view, need a look. The tests should pin down that following the hints raises RightCoefficients by one each step, that TargetCoefficients equals the level, that MaxDifference is 0 once solved, and that the F(7,7) case gives 32 equal pixels with a largest difference of 1.